The local update server used in our tests cannot be trusted with large payloads when several clients download at once. Big files fetched in parallel probably come back truncated or mixed up, or are not all counted as requests. It should serve each client the complete, byte-identical file, without regard to letter case, and record every request, so that update download tests reflect real behaviour.

Today the update server tests cover case-insensitive lookup, HEAD requests with empty bodies, and refusing paths that leave the root, but only with small files and one request at a time. A large body is probably written in several chunks, so any per-connection state kept for partial writes, such as a pending buffer or file position, could be shared or lost when many sockets are active. Small single requests would never expose that, so the server code that writes bodies to sockets still needs a look to see how it handles partial writes across concurrent connections.

To pin this down I want a test that writes a file of about 600 KB into the sandbox as server/products/tessels/big.kv, then fires 12 GETs at Tessels/BIG.kv at the same moment through m_http. Using mixed case also checks that case-insensitive lookup holds under load. The test waits on a QEventLoop until all replies finish, with a 20000 ms timer so a stall fails the test instead of hanging it. Every reply must have no error and a body byte-identical to the source, and requestCount("*/big.kv") must equal 12, which proves no connection was dropped or merged. The content cycles through letters and digits so that misordered chunks show up as a mismatch.